The sweep settings record takes three things from process-wide state: the current analysis mode, the Auto RBW/VBW switches and the highlighted display label. As a result, every record in the process shares one mode and one pair of Auto flags. Trace copies and test records are tied to the program's global state, and tests have to reset that state before and after each case. The record should carry its own Auto flags and its own highlighted label. Its rules should follow the document's analysis mode, and a record that has no document should behave as in Swept mode.

Today SweepSettings reaches out of itself. The file-local Mode() reads CurrentAnalysisMode, and SetLabel() stores into HighlightedLabel, both from ProgramState. The setters read and write free AutoRBW and AutoVBW variables: SetDefaults, StepRBW, StepVBW, SetAutoVBW, ApplyAutoRBWLocked, SetNonNativeRBW and SetVBW. So if a document holds more than one record, such as the live settings, a trace's copy or a preset, every one of them flips the same Auto flags and writes the same label. The span rules also depend on whatever mode the process last set. The tests show the cost: they call ResetProgramState in both SetUp and TearDown, and they assert on globals rather than on the record under test.

I'll make autoRBW, autoVBW and highlightedLabel atomic members of SweepSettings, with the same defaults the globals presumably had: both flags true and the label DisplayLabel::None. They are atomics because the GUI, acquisition and render threads touch them without the lock, as they did before. They are never copied, and the same holds for `changed`. Mode() and SetLabel() become private members.

The analysis mode needs more care. The document owns it and changes it, so the record should follow it live, not hold a copy. The obvious alternative is to pass a mode into each setter, but that would touch every call site and still leave ApplyAutoRBWLocked needing it. Instead I'll hold a const reference to the document's std::atomic<int>, passed through an explicit constructor. The reference requires that the document outlive the record, and I'll say so in the header comment. The record is already non-copyable, so a reference member costs nothing more. Many records have no document: trace copies, value carriers and tests. For those, the default constructor delegates to a file-scope const atomic that is fixed at AnalysisMode::Swept, so they behave exactly as Swept. Because that atomic is const and static, nothing can move it, and loading from it under relaxed ordering is harmless.

Some things change outside this file. The header drops its ProgramState include in favour of base headers for AnalysisMode, DisplayLabel and UserMessage. The document probably gains an analysisMode member and constructs its live settings with it; the program tests now read Doc().analysisMode. Readers of HighlightedLabel and AutoRBW/AutoVBW, meaning the render code, the panel's Auto buttons and preset save/load, must switch to the record's members. That still needs a sweep through the project. Once nothing uses ProgramState, it can likely go.

There are edge cases to watch. A record built by the default constructor and then handed to the acquisition loop would quietly ignore real-time limits, so the document must use the explicit constructor. The real-time cap is the case that matters: the real-time span message and the check in ApplyAutoRBWLocked both read Mode(). Also, SetDefaults resets autoRBW and autoVBW on this record only, which is the intent.

The tests should construct each record with a fixture-owned atomic mode and flip it between cases. They should check that SetSpan honours that mode's rules, that highlightedLabel is set on the record a setter touched and stays None after Edit, and that SetDefaults turns the record's own autoRBW back on. A test that two records' flags stay independent would pin the point of the change.